The settings loader tests check only hand-picked fields of the loaded settings. A loader bug that writes the wrong value into any field they skip, or that leaves a stale value behind, passes unnoticed, and adding a field to the settings never makes these tests look at it. I want each loader test to state the complete settings it expects and compare the whole loaded result against that, so every field is pinned. When a test fails, the output should show the settings readably, not as raw bytes. The saver and form tests should follow the same style.

Today each loader test calls LoadSettings and then runs a row of EXPECT_EQ and EXPECT_TRUE lines on chosen members. EmptyTableLeavesEveryDefaultAndPageDepthFive checks thirteen fields, RowValuesReplaceDefaults checks the columns it inserted, and the old-table test checks only four. Nothing else is asserted. So if the loader fills showweb from the wrong column, or a missing column leaves a text field holding junk instead of empty text, no test notices. Each time the struct gains a field, someone has to remember to add a line for it.

The direct fix is to build a full expected Settings and compare it to the loaded one with a single EXPECT_EQ. That needs equality on Settings. A defaulted operator== is the right tool because it covers every member, including members added later. A hand-written field-by-field comparison helper would recreate the same gap as the current tests. Comparing the whole struct also needs a gtest printer, or a failure prints an unreadable byte dump. I'll include a settings printers header in each test that compares Settings. The header is probably shared across the settings tests.

Most rows in these tests are partial, so I need a baseline for a row whose columns are all empty. From the existing empty-columns test, the guarded values fall back to their defaults: bk0, wbuser, wbpwd, newstyle, a zero st0, and the browser width and height. Every other column reads as zero or empty text, and pageDepth becomes 3 when days is zero. I'll write a helper, EmptyRow, that starts from default Settings and overrides the fields whose defaults are not zero or empty: autorefreshtime, clshomenum, clsnum and simnum become 0, webopenstyle becomes empty, and pageDepth becomes 3. Each row test then starts from that baseline and sets only what its INSERT supplies. In the empty-columns test I'll still set the guarded values explicitly, even where they repeat the baseline, because those fallbacks are what that test is about. The empty-table test is different: no row means full defaults and pageDepth 5, so its expected value starts from plain Settings.

There are edge cases to think through. The old-table case has only two columns, and the whole-struct comparison now asserts that every absent column, guarded or not, loads the same way as an empty column. In the geometry loop, SaveMainWindowGeometry is the only thing that writes the row, so each iteration expects EmptyRow plus that case's four window values, with p5height 250 and p2width 190. That implicitly asserts the geometry save touches no other column, which is worth pinning. It will be stricter than today, so if something fails, I should check the loader before blaming the test.

Other tests need the same treatment. The saver round-trip test has a long list of comparisons against Edited(). It can compare against an edited-as-loaded value: Edited with pageDepth 6 for 30 days and the row's own geometry. That geometry update moves into fixture setup, because saving the dialog's values should leave geometry untouched in every test. The form test compares a whole SyssetForm, which presumably needs its own equality and printer. The unknown-texts test, when compared whole, also has to account for st1 becoming 1 when the box is ticked.

The tests should pin the complete loaded state in each scenario: no row, a full row, empty and NULL columns, a table missing columns, and geometry-only saves. A change to any field will then show up as a readable diff.